This insertion type hand-writes the silent state of the amplifier's three sections (the first state-variable section, the biquad and the second state-variable section) inside its chain table. It also spells out the same six amplifier instance names a second time for the drive procedures. The two copies can drift apart, and other multi types repeat the same block. I want this type to take its amplifier instances from one place and share the silent-section cells with the other types. The chain's cells, their order and their initial values, and the names the drive procedures see, must stay exactly as they are.

Today kChainFront is a single literal array of 161 cells. Somewhere after the iir1_6 coefficients it lists, inline, ten svf2_2 cells, eleven biquad_2 cells and ten svf2_3 cells, and then the fir_2 and dcBlocker_2 tail. Separately, kAmplifierNames is built by hand from eight strings: "mix_4", "iir1_6", "svf2_2", "biquad_2", "svf2_3", "fir_2", then "b02" and "gain3". The instance names therefore live in two places, and the section block duplicates what other multi types, such as the OD/AutoWah type, also write out by hand.

I will declare the six instance names once as an AmplifierInstances value. I will split the table into kChainInput, covering everything up to the iir1_6 cells, and kChainOutput, covering fir_2 onward. kChainFront then becomes the join of the input part, the shared silent-section generator and the output part. The counts have to add up: 111 + 31 + 19 is 161, the same as before. I will check the generator's values against the inline ones. The first state-variable section has gain 32, the second has gain 0, both have unity 32 and gain2/gain3 at -128, and the biquad is all zeros, which the generator gets from an empty initialiser. They match.

For the names, namesOf currently takes only the instances and returns six fields, while AmplifierNames carries eight. This type differs from the usual layout: its filter's first coefficient is "b02" rather than "b0", and its FIR's older tap is "gain3" rather than "gain2". I could keep the hand-written eight-string initialiser. That would leave the duplication I am trying to remove, so instead namesOf gains two trailing parameters defaulting to "b0" and "gain2", and this type passes "b02" and "gain3". Callers that rely on the defaults keep their behaviour, and the instance names come from the single declaration.

The main risk is ordering. The chain's cell order is probably significant to whatever lays out or addresses the cells. The sections therefore have to sit exactly between the iir1_6 cells and fir_2.gain, in the same svf, biquad, svf2 order with the same per-instance field order. Because silentAmplifierSectionCells takes the instances as a template parameter, the AmplifierInstances value must be a usable constant expression. The cell names it builds must match the old literal strings exactly, for example "svf2_2.kLow" and "biquad_2.sideGain". Other callers of namesOf still need a look to confirm that the new defaults give them the names they expect.

A test should compare kChainFront cell by cell against the previous 161-entry list, covering name, value and flag. It should also assert that kAmplifierNames yields the same eight strings as before, in particular "b02" and "gain3" in the last two slots. The load's procedures should still produce identical register writes for this type.